The block-scanning loop looks up the pair-hash bitmap one 64-bit word at a time. When vectorised, each gather then fetches half as many entries as it could. The lookup should read the bitmap in narrower units so more entries fit per gather, with exactly the same slow and firm masks as before.

Right now the loop hashes each adjacent character pair `c`, `d` into `h`. It then tests bit `h & 63` of the 64-bit word `pairBits[h >> 6]` from `du_.pairBits`. With 64-bit elements, a vector gather only covers half as many lanes as it would with 32-bit elements, and 32-bit lanes also match the width of `h` and `e`. I want to keep the bitmap stored as `uint64_t` so that whatever builds it stays untouched. I only reinterpret it as 32-bit halves at the read site and index with `h >> 5` and `h & 31`.

Reading a `uint64_t` array through a `uint32_t` pointer breaks strict aliasing, so I declare a `gnu::may_alias` typedef for the view. The bit mapping only matches on little-endian layout, where the low half of each 64-bit word comes first. I should confirm that is the only target, or guard against it. A test should check that, for pairs whose hashes land in both the low and high halves of a 64-bit word, including bit positions 31 and 32, the `slow` and `firm` masks match what the 64-bit lookup gives.